When an operation started from a control fails and shows a message box, answering the box does not put the keyboard focus back on that control. The focus stays at the neutral place where it waited, so Space no longer acts on Read. The user should be able to press Space again right away. Moving to another window of the program meanwhile should still keep the user's place there.

FocusPark parks the focus at place_ while a control is switched off. It also remembers QApplication::activeWindow() at parking time. When the control is enabled again, it gives the focus back only if the focus is still at place_, the active window equals the remembered one, and the control is visible. The trouble is the failing Read: an error box opens and closes in between. When Read is re-enabled, the active window can be the box, which may still count as active for a moment after it closes. It can also be null, or it can differ from the one remembered. Any of these fails the strict equality, so the control never gets the focus back.

I will drop activeWindow_ and look at the active window only at re-enable time. The parked window counts as the same window if nothing is active, if place_'s own window is active, or if the active window is no longer visible (a box that has just closed). A visible other window of the program means the user went there, so the focus stays where it is. If nothing is active yet, the control takes the focus and shows it once its window becomes active again. giveBackKeyboard needs the same tolerance for a box that still counts as active, so it reactivates the owner. The header comment should be reworded to say "no other window of the program is active". A test should focus Read, inject a fault, and press Space. It then checks that the focus is on Read and that the main window is active.